Today an error answer to a write can be taken as the outcome of any pending write for the same parameter, because error answers are assumed to carry no bytes. Since every write outcome, error answers included, reports the bytes that were sent, a write's outcome should be matched only when those bytes, and their length, are exactly that write's own. Otherwise a failure gets blamed on the wrong write.

At present isHeadOutcome accepts any error answer other than MVP_TIMEOUT as the head write's outcome without comparing bytes. findDirectWrite likewise skips the byte check for error answers, and when it does compare, it uses info.length with no check that the length is the stored write's. The comment on isHeadOutcome states the same assumption: an error answer reports no bytes. That assumption is wrong, because error outcomes of a write carry the sent value too. So two acknowledged writes of one parameter with different values can have their errors swapped.

I am dropping the error exception in both places. For direct writes I store a length in DirectWrite, set in sendWrite to the parameter size capped at MVP_MAX_DATA, and I require info.length to equal it before comparing bytes. That way a shorter report cannot match a longer write by its prefix. The comment on isHeadOutcome needs updating to match. A test should pin down that an error answer carrying one write's bytes fails only that write, and that one with a mismatched length matches none.